Downloads of large files run slower than they should. When the server states the body's length, the client still hands the body over in small pieces, each bounded by what the HTTP library's stream buffers at a time, with a separate call for every piece. Bodies of known length should come through in much larger blocks, and each read should still return as soon as a receive brings data. A stop should still end a pending read at once. The body's length, the end of the body and a broken-off transfer must be reported exactly as today. Chunked responses and responses without a length must keep working.

Today HttpClient::Read goes through Poco's response stream. It peeks, which makes the stream buffer refill with what one receive brings, and then it calls readsome for up to kBlockSize bytes, currently 8192. The stream holds only what that one refill produced, so each call yields at most the stream buffer's worth. That buffer is probably well under our block size. For a large download this costs many small reads, many progress updates and many small writes downstream. HasBytesToRead decides whether to continue by checking only mResponseStream->good().

I could simply raise kBlockSize, but on its own that does nothing, because the stream still caps each read at its own buffer. What I want is one receive straight from the session's socket into mBuffer, waiting only for the first byte. Poco keeps that access protected, so I wrap each session type in a small template, CBodyBlockSession, derived from HTTPClientSession or HTTPSClientSession. Through an IBodyBlockReader interface it offers ReadBodyBlock. HttpClient keeps a raw mBodyReader pointer beside the owning mSession and sets it wherever a session is created: in the constructor and in both branches of UseSessionFor. Raising kBlockSize to 65536 then gives real gains. The header comment on Read has to say kBlockSize rather than 8192, and the comment in the buffered writer that assumes 8192-byte blocks needs a new wording.

Reading past Poco means I take over framing, so I only do it when framing is trivial. That is a Content-Length present, no chunked transfer encoding, a status of at least 200, and neither 204 nor 304, since those carry no body whatever the header says. In that case mBodyLeft starts at getContentLength64(). In every other case it stays at -1, and the old peek/readsome path runs unchanged. Get resets mBodyLeft to -1 and mBodyBroken to false before each request, so state from an earlier transfer cannot leak into the next one.

Each block read is capped at min(mBodyLeft, kBlockSize). This matters for keep-alive: the reader must never consume bytes that belong to the next response on a reused session. A receive that returns 0 means the peer closed early, and one that throws means a timeout, a reset, or the shutdown from CutShort. Both set mBodyBroken and return 0. Catching std::exception keeps Read's contract of returning a count and not throwing. The new IsBodyReadable tells the paths apart: in block mode it is true while nothing has broken and bytes are still owed; otherwise it is the old stream check. HasBytesToRead uses it, so the existing code after it that tells a finished body from a broken-off one should still apply. That still needs a look to be sure it behaves the same in block mode, where the Poco stream is never drained.

mBuffer grows to 64 KiB inside each HttpClient. That seems acceptable for one client per transfer, but anything that creates clients on a small stack should be checked. A stop still interrupts a pending read, because ReadBodyBlock waits on the same socket that the shutdown closes.

Tests should cover several cases. A known-length body larger than 8192 bytes should arrive in reads bigger than 8192 and total exactly Content-Length. After it, a second Get to the same host should reuse the session and parse the next response cleanly. A server that closes the connection mid-body should leave HasBytesToRead false and the transfer reported as broken off. Chunked and length-less responses, as well as 204 and 304, should behave as before. CutShort during a slow block read should return promptly.